When a package install overwrites a file that was already there (a stock file, or one another package brought), the earlier content is lost for good. Uninstalling the package later can only delete the file or leave it, never put back what it replaced. A crash in the middle of an install can also leave files and the registry out of step with no way back. I want each install to keep what it replaces until that package is uninstalled, and uninstall to restore it. A change cut short by a crash should be finished or undone the next time the registry is used.

Today Settings keeps only preferences, the package records, the initial-file map and ownership. Nothing in the registry says that a file was replaced or where its old content went. That is why the uninstaller can only choose between Removable, Shared and the other states: it has nothing to give back. The installer side will copy replaced files into a backup folder before extracting. The registry has to remember those copies so they outlive the process, which means Settings must both persist them and own the recovery step.

I model each copy as a BackupLayer: the file key, the owner (the package file name whose install did the replacing), and the copy path relative to the backup folder. Layers for one file stay in the order they were made, so the uninstaller can tell whether its package's layer is the topmost. They go into the settings file as numbered groups under "Backup", with a count in BackupInfo/NumBackups, following the pattern the file already uses for other numbered records. When reading, I take the smaller of the stored count and the number of numbered groups present, so a hand-edited or truncated file never makes me read groups that are not there. backupDirectory() gives the one place the copies live, <resource folder>/Backups, so installer and uninstaller agree on it.

The copy path comes from a file the user can edit, and a restore later writes its content back below the root. So when reading I drop any record whose key is empty, whose owner is not a plain file name, or whose copy is empty, starts with a slash, or has a ".." component. A debug line names the dropped copy. Dropping one record and keeping the rest seems better than refusing the whole file, because the other packages' layers are still sound.

Crash recovery belongs in lock(). Every change already goes through lock(), so once the lock is acquired and before anything else runs, I let ChangeJournal::recover look at the resource folder. It gets the id stored in Journal/Committed and uses it to decide between finishing and undoing. If it did anything, I Reload() so memory matches disk. Writing Journal/Committed inside writeSettingsFile, when m_committingJournal is set, makes the settings write itself the commit point: there is no window between "registry saved" and "journal marked done". RecoverInterruptedChange() is a cheap start-up entry point. It only takes and releases the lock when a journal file exists, and logs if the lock cannot be had.

The transaction snapshot in state()/restore() has to carry the layers as well. Otherwise a rolled-back install would keep layers for copies the journal has just removed. I also drop the Check() call from restore, since a snapshot should come back as it was taken. I need to confirm that no caller relied on that re-check.

Tests should pin down several things. Layers must round-trip through the file in order. Records with an absolute copy path, a ".." component, an empty key or a non-plain owner must be dropped while valid ones are kept. A count larger than the groups present must be clamped. A rollback must restore the earlier layer list. Taking the lock with a leftover journal must finish or undo it according to Journal/Committed and leave reloaded state.